On a 768-pixel-high screen the main call window can't be made small enough and still show the whole start page. At its smallest size, the start page sits above the calls window's dial bar. There its summary (missed calls, contacts online, balance, newer-version notice) gets squeezed or clipped, and Recent activity has almost no room. The window should fit a 768-pixel screen with its minimum at 380 x 560. At that size the full summary must show, with at least a couple of lines of recent activity below it.

The fix probably touches the frame's minimum size and the start page's layout, so that the links/summary block gets its full size hint and the events list takes whatever height is left. I can't yet say what minimumSize returns today or how the stretch is spread. I need to look at the frame and CNqNavigatePage layout code before changing values. The alternative is to just lower the minimum. But a smaller minimum alone won't help if the summary and the list fight for space. What matters is that the summary is never squeezed below its sizeHint, and the leftover goes to the list.

The test should pin down the exact minimum, 380 x 560. At that size, with every optional summary row visible at once (online count, a missed call, an update version), it should check that Links() height is at least its sizeHint height. It should also add a few events and check that the events viewport holds at least two rows, measured from visualItemRect of the first item. The window has to be shown and events processed so the layout actually runs. I'll also assert that the frame really stayed 380 x 560. Otherwise a window manager enlarging it would make the check meaningless.